When `quelmo build --out` names a folder instead of a file, the build fails with "Not a directory" about that folder. Given an existing folder, with or without a trailing slash, the image should be written inside it under the usual name, and the "wrote …" line should show that path. When the named folder does not exist, the command should say so plainly and exit with a usage error.

The build treats the --out argument as a file path and writes to it directly. When that path is a folder, the open or write goes to the folder itself and the system error "Not a directory" comes back, which tells the user nothing useful. I will first check whether the argument is an existing directory, or ends in a separator. In that case I join it with the normal image name, which the test expects to be flash.bin, and report the joined path in the "wrote …\n" line. A trailing slash on a path that does not exist can only mean a folder. I will refuse that early with exit code 2 and the message "quelmo: the folder <path> does not exist". I will not try to create the folder, because that could hide a typo.

I prefer this to catching the filesystem error after the fact. The error text depends on the system, and by then the build may already have done work. The test should cover both spellings of an existing folder, with and without the slash. It should check that the file is written with size flash::kImageSize and that the reported path is the joined one. It should also check that a missing folder gives the exact message and exit code 2, and that "Not a directory" never appears in stderr.